The table-driven CTL exchange test is hard to read and extend. Each case is a long positional list in which rarely used columns, such as timing bounds, function code and capacity, sit before common ones, so most rows are padded with zeros. Several fields use sentinels like nullptr, 0 or "" to mean "not checked", which lets some checks quietly skip. The scenario building and test-naming boilerplate are also repeated in the other reader test files.

I want short rows where every listed expectation is always asserted, and the same compact style across the reader tests. Existing coverage should stay, and the refusal and unplug cases should be pinned more tightly.

Today `ExchangeCase` carries the function code, the input as a C string, a capacity, a nullable `output`, and four timing bounds, and it is filled positionally. Because `took_min`, `took_max`, `gap_min` and `gap_max` come before `wire`, `queued`, `function` and `input`, a case that only needs a wire check still spells out four zeros, and the input cases carry a `258` just before their input. Each case's statements are turned into a scenario by hand: ';' becomes a newline plus indent inside a `device r1` block. `PrintTo`, `repeat`, `drain_queue` and the `INSTANTIATE_TEST_SUITE_P` lambda are all local boilerplate.

The function column adds nothing, because every case uses 13 without input and 258 with it. So I derive it from whether `input` is empty. Only the verbosity-two case sets a capacity other than 256, namely 8, and its 3-byte output fits either way, so `len` starts at `sizeof out`. With those gone, I move the timing bounds to the end. Most rows then stop after `err`, `requests` or `wire`, and only the few timing cases list them. I also replace the "0 means unbounded" convention with a default of 60000 ms for both maxima. That lets the comparisons run unconditionally. I make `output` a `std::string` that is always compared, and I emit the wire comparison as a single expression that compares "" to "" when no wire is given. I prefer this to keeping the sentinels, because a check that can skip silently is how expectations drift.

The unplug case had `output` as nullptr and checked nothing. The fix I want is to state what is actually in the buffer. The framing test cuts blocks into 63-byte payloads, so the first output report of `rep:200:42` has landed before the unplug: 63 'B's. The length still says 0. I add a comment saying so. The negative-length case gains the same wire expectation as the oversize case, "8B 01 | 8B 09 FF FF FF FB". The refusal report's last four bytes are -5, which stands in for the old `host_error == -5` check. The explicit first wire string already pins the input bytes, so I drop the separate `input` and `capacity` comparisons against `emu::exchanges`. I also drop the `in_ctl` assertion from this table. If that state still needs pinning, it should get a test of its own rather than ride along on every row.

There is one edge: `reader_ctl` now gets `c.input.data()`, a non-null pointer even when the size is 0, where before it got nullptr. I need to confirm that `reader_ctl` ignores the pointer at zero length. Comparing `out` as a `char*` with `c.output` relies on the zero-filled 256-byte buffer staying NUL-terminated, which it does for every output here.

Shared pieces move out of this file. `reader_r1` builds the `device r1` scenario from statements and is probably where the ';' splitting now lives. `TABLE_TEST` replaces the instantiate-plus-name-lambda pattern, and the include switches from `link/wire.h` to `link/reader_rig.h`. `drain_queue` probably lands there too, and I need to check that. The parameter test file adopts the same helper and macro, and the framing test file adopts the helper, so the rig header has to serve all three.

The table should pin down the following for each exchange: the result, the output length, the exact buffer text, the full stderr at the case's verbosity, the request count and spacing, the queued callbacks, and the wire starts where given. Nothing in a row should be optional. The silent-reader row keeps its five `NO_ACK` lines followed by "CTL send attepts exhausted", written out with a named constant instead of `repeat`.